The main window can't be resized in any useful way. Every control sits at its design position on a fixed-size client area, so a bigger window shows only empty space while the result list and preview stay cramped. The window should never shrink below its design size. Any room beyond that should go to the result list and the preview, with the category tree growing taller alongside them. The other controls should keep their size and move with their neighbours. Keyboard users also need sensible Tab order, and controls need accessible names for screen readers.

Right now `place` is a free helper in the source file. It converts twips to pixels, calls `setGeometry` once, and forgets the rectangle. Nothing reacts when the window changes size, so the layout is frozen at design size.

I'll make `place` a member of `Form1Ui`. It will record each widget with its design rectangle in pixels and a grow rule, then set the geometry as before. A `layoutControls(QSize)` pass recomputes every rectangle from the design plus the extra room:
- dx is the extra width, and dy the extra height, each clamped at zero.
- The list takes dy/2 and the lower row takes the remainder, so an odd pixel isn't lost.

The grow rules are bit flags: move right, move by the list's share or by all of dy, grow wider, or grow taller by the list's share, the lower share or all of dy. They are simple combinations because the design is hand-placed, and Qt layouts would fight the twip positions.

The client area becomes a small widget whose minimum size and size hint are the design size, and it calls the layout from its `resizeEvent`. `QLayout` is then no longer needed. Computing from stored design rectangles each time, instead of shifting current geometry, avoids drift across repeated resizes.

`TreeView1` becomes a `SiteTree`, so Enter on a node can act like a double-click. The header needs the type and `QRect`/`vector` includes. `setUpKeyboard` will set accessible names from the captions with the trailing colon stripped, and set the Tab order.

Tests should pin these down:
- At design size every rectangle equals its design value.
- After an odd extra height, the list and lower shares sum to dy.
- Fixed controls keep their size.
- A resize below the design is refused.